The complete-search tests only exercise the puzzle collections when an external puzzle folder is present, and skip otherwise, so they usually check little. The search is also about to run before the trial stages of the solve command, which means every unsolvable board now goes through it. Some boards with few givens and either no solution or many are known to make the search slow. I want tests that always run on small puzzle samples kept with the tests, that pin those slow boards down, and that check every answer for correctness and repeatability.

Today the file runs a parameterised suite over seven collection files read from TESURA_PUZZLE_DIR. It skips with "no puzzle folder" when that directory is missing, and otherwise takes an evenly spread sample of about 150 puzzles per file. For the multi-solution serg file, the first 40 puzzles are also checked against a brute-force counter. Around that sit a few hand-made cases: one hard puzzle and two unsolvable ones, repeated givens, and an empty-grid determinism test. A generated sweep runs 3000 rounds and adds a wrong digit every third round, using a repeated_in_unit helper to choose it.

The solver is being reworked. It gains triad counting, and it now branches on the ways one digit can still pass through a band or stack instead of on the first two-candidate cell. At the same time the solve command moves complete_search ahead of the trials, so unsolvable input reaches the search first. That makes the slow cases matter: boards with few givens that have no solution, or have many. These tests must run in every build, not only where the big folder happens to exist. So I read small samples from a test-data directory and assert a minimum size (at least 11 puzzles per unique-solution sample, exactly 100 for the serg one). A missing file then fails instead of skipping. The parameterised suite, its name-mangling lambda and PrintTo become a single loop, which makes a lot of includes unnecessary.

Every check should test the same things, so I write one helper, expect_answer. It checks that complete_search's result and count_solutions(p, 1) agree with the expected solvability. For a solvable board it also checks that the answer is a completion of the givens and that a second call returns the same grid. That second call replaces the old determinism test and now covers every board, not just the empty grid and one loosened puzzle. The unique collections keep their count_solutions(p, 3) == 1 check. For every serg puzzle, the brute counter must find at least two solutions and count_solutions must match it.

A new SlowBoards test lists the known trouble cases. It has four sparse unsolvable boards plus the two older unsolvable ones, including the row that leaves only a 9 its column already holds. It also has four solvable ones, among them the completely empty board, and asserts count_solutions(Puzzle{}, 50) == 50. For repeated givens, the swapped full grid with cell 40 opened goes into the same loop as the row, column and box repeats, so it gets the full expect_answer treatment too.

I make BruteCounter a plain struct with public free_at and flip. The generated sweep can then reuse its unit bookkeeping to pick a wrong digit instead of keeping a separate helper. It picks a random cell. If the cell is open, it takes the lowest free digit other than the grid's own, and if there is none it skips the round. Calling count(Puzzle{}, 0) clears the table before the givens are flipped in. Limit zero stops fill before it branches, so this is a cheap reset. Inside count, a given that clashes with an earlier one now shows up as that digit no longer being free.

The sweep runs 2000 rounds with givens between 20 and 50. Every other round adds a wrong digit, which keeps all three outcomes common, and each kind must appear more than 200 times. When a board has exactly one solution and no wrong digit was added, the solution must be the source grid.